The `dirname` routine computes its answer directly inside a thread-local buffer, and each early exit has to remember to reset and return that buffer. This makes the path-splitting logic hard to read, hard to reuse and hard to test on its own. Refactor it so the directory computation is a plain value-returning step. The public `dirname` contract and results must stay exactly as they are.

Today `dirname` declares a thread_local std::string `result`, sets it to "." up front, and then every branch either leaves it alone or overwrites it before returning `result.data()`. The logic lives tangled with that storage. The null path, the single-character root case, "." and "..", the no-separator case, the leading-root case, and the trailing-colon drive fix-up all return through the shared buffer. Nothing can call the computation and get a std::string back, and a branch that forgets to assign would quietly return ".". I want the computation in a file-local helper in an anonymous namespace that takes the path and returns a std::string. `dirname` then only copies that string into its thread_local buffer and returns the pointer, because callers expect a mutable char* that stays valid after the call.

I'm keeping the helper's behavior identical, branch by branch. Skip leading blanks. A one-character separator returns itself, and any other length-0 or length-1 input gives ".". "." and ".." give ".". Trailing blanks and separators are trimmed but never below length 1. No separator gives ".", and a separator at index 0 gives that single character. Otherwise strip repeated separators before `sep` and append a backslash when the result ends in ':'. A shared static `kDot` holds the "." string, which each return still copies. Tests should pin nullptr, "", "/", "a", ".", "..", "/file", "a//b", "a/b/", and a drive-letter form like "C:/x" giving "C:\".